Every cell write through Range::Copy or Range::SetValue makes the sheet's used rectangle be recomputed by scanning every row. A sheet built up block by block, with rows appended below, pays for a full scan after each block. UsedRange should stay correct after copies, value writes, clears and deletes without rescanning all rows for appended data.

Today Range::Copy and Range::SetValue end with the sheet's changed(), which bumps the version and calls touch() on the sheet data. touch() throws away the cached used rectangle. rowForWrite and erase also invalidate it on their own. So every usedRect() after a write walks every row. The sheet data sees each write that goes through at, rowForWrite and erase. It can note the lowest row written and the row count the cache covered. When only rows at or after that count are new, it can extend the cached rectangle over just those rows. Any write into an older row still means a full rescan, because shrinking needs one, for example when the last row is emptied or blanks clear the top row.

For this to hold, writers must stop calling touch(). I give the worksheet a lighter cellsWritten() that only bumps the version, and I use it in Copy and SetValue. The mutable rows() accessor hands out raw access the data can't follow, so it has to drop the cache. That means Copy's reads must go through row(r) instead of rows(), or every copy would wipe the cache again. Other callers of the mutable rows() and changed() probably need a look. A test should take UsedRange after appending below, writing above and left, emptying the last row, blank-copying over the top row, and a left-shift delete.